Every change a context saves gets copied into a notification for each listener, with key names as strings for every updated object. A mark all read updates tens of thousands of articles, so this copy is large and slow. Most listeners, like the reader view, care about one property. Listeners should read the change set directly and copy only what they need.

Today ObjectsDidChangeCenter::post builds an ObjectsDidChange before calling any listener. It copies the inserted and deleted IDs and, for each updated object, a vector of property names as strings. The reader view's listener then only scans those names for Article::Key::starredInFeed. So the whole conversion is paid for on every post that has listeners and changes, even when no listener wants it. I'm changing the Listener type to take the ChangeSet itself and moving the conversion into a static ObjectsDidChange::from, which listeners call only if they want the full copy. The store test does that, because its assertions compare ObjectsDidChange posts.

In ReaderViewController I walk changes.updated in step with changes.changedProperties and match each PropertyDescription's name against starredInFeed. The index stays below both sizes, so a shorter changedProperties cannot run past its end. Only the starring IDs are collected before the main-queue hop, so the lambda holds no reference to the change set once post returns. Every other listener of the center probably needs the same new signature, and I still have to check them. The tests should pin down that starring updates still reach the reader, and that the from conversion matches what post used to send.